The git diff and file-content commands are slow on large changes. Their replies can run to megabytes of patch text or file contents, and building them through the general JSON serialiser takes longer than git itself takes to produce the output. Opening a big diff or side-by-side view therefore feels sluggish. These large replies should be written much faster. The JSON that comes out must stay the same: every field keeps its name and meaning, and every character in the text, including quotes, backslashes, control characters and multibyte UTF-8, must come through intact after parsing.

Today every git command in this dispatch file has a body that returns `GitResult<Json>`. An `answer` overload turns that into a reply by wrapping `*r` in `ipc::JsonText`. The diff writers build a `Json` object field by field, and the serialiser then escapes megabytes of patch and file text one character at a time. That per-character work is the cost. Building the tree is wasted too, because the result only becomes text again.

On the git side I am changing `git_diff_blocking`, `git_show_commit_blocking`, `git_diff_content_blocking` and `git_commit_file_diff_blocking` to return `GitResult<ipc::JsonText>`. Their text is written directly with a small string escaper that copies runs of ordinary bytes in bulk. In this file that means adding a second `answer` overload that takes `GitResult<ipc::JsonText>` and moves the text into the reply, without reserialising it. The `folder_text` template is written against a fixed function-pointer type returning `GitResult<Json>`, so `git_show_commit` no longer fits it. I could add a second template just for the text-returning case. Instead I make the return type a template parameter, `template <class R, R (*Body)(...)>`, and let overload resolution on `answer` choose the right path. The cost is that `git_commit`, `git_commit_files` and `git_checkout_branch` now have to spell out `GitResult<Json>` explicitly. The other diff callers, `git_diff`, `git_diff_content` and probably `git_commit_file_diff`, already call `answer` directly, so they pick up the new overload without further edits.

The escaper has to match what a standard serialiser produces for valid UTF-8. Quote and backslash get escaped. Named escapes cover `\n`, `\r`, `\t`, `\b` and `\f`, and other bytes below 0x20 become `\u00XX`. Bytes at or above 0x20 pass through, including 0x7F and multibyte sequences. This assumes the text is already valid UTF-8, which I believe the decoders ensure for text versions. Binary versions contribute an empty string.

A test should write a work-tree file containing a quote, a backslash, 0x01, 0x1f, tab, CR, LF, backspace, form feed, é, € and 0x7F. It should then parse the content reply and check that `modifiedContent` round-trips exactly. The existing side-by-side assertions still cover field names and the binary and truncated flags.